Today, every history read pulls the whole record ring from the device, even when most of it was read before. On a large history that is slow, and when the ring is full the device overwrites its oldest records, so anything not saved in time is lost. I want completed readings kept in a local archive per device. The next reading should ask the device only for the records that are new, and should still produce the same full readings CSV. A full re-read must stay possible. The caller should also be able to see how many records came from the device and how many from the archive, and why archiving failed when it does.

Right now ReadHistory::Run clears the store and cache, calls Read, and Read checks the header and then always falls through to ReadPages, which walks every page. Nothing is kept after a run. The device history is a ring, so the records already held locally could be reused. I need the reader to be told which archive and device key to use, and whether to force a full read. I'll do that with a separate setter, not by widening the constructor, so existing callers and tests stay the same. Without an archive, or with `full` set, the behaviour is unchanged.

The order of the new path is as follows. After the header check, I ask the archive for the last ring for this key and build an incremental plan from the header and that ring. Before trusting the plan, I read the archived newest record back from the device and compare it. If it no longer matches, because the ring wrapped past it or the device was reset, I log that and fall back to ReadPages. If it matches, I restore the archived records into the store, read only the planned record pairs, and export the pages in reading order. Stop and cancel still need checking on every step. A failed read maps to Stopped or ReadError, depending on StopRequested. I only save to the archive after a Completed outcome. A save failure must not fail the reading, so I keep the error text for the caller.

The counters need care: the check reads one pair, and that pair is probably also the first planned pair, so I count it only once. Tests should add records on the simulator and confirm that the second read asks the device for little. RecordsAsked should be twice the flash requests, and the CSV should be byte-identical to a forced full read. A full ring that overwrites its oldest pages should still end up keeping every record.